LoadTrashLayout hands back a raw PsdPicture pointer, and only a comment says the caller owns it. Callers such as the trash and tutor dialogs and a test must remember to wrap or delete it. The ownership should be stated in the function's type, in line with other factory functions across the codebase.

Today LoadTrashLayout does a bare new PsdPicture("data/gui/closeup_trash/", true) and returns the pointer. QstTrashDialog and QstTutorDialog pick either the passed layoutPicture or this fresh pointer in a ternary, and use the result to initialise their layout member. The test wraps the pointer in a unique_ptr by hand. I am changing the return type to std::unique_ptr<PsdPicture> and building it with make_unique, to match the Clone, CreateAction and factory conversions elsewhere. The ternary then no longer has matching types, because one branch is a raw pointer and the other a unique_ptr. So I wrap layoutPicture explicitly in std::unique_ptr<PsdPicture>.

That keeps the current behaviour: the dialog takes ownership of a passed-in picture. The layout member is probably already a unique_ptr, since the ternary initialises it; I should confirm that. The header declaration and the test change together with this. The existing test only needs to keep checking that the layers "dark", "close/close_in" and "close/close_ac", plus "back" and "bottom", resolve on the returned layout.